Each picture decoded for a window currently gets its own separate image allocation. Pictures shared between sets are kept until nobody holds them, but the memory is held in many small pieces. I want all the pictures decoded in one load to sit together in one block of pixel memory. The operating system should get that block back once the last of those images is released. The pictures must look exactly as they do now. Files the generator did not write, and files that are damaged, must behave as before. The big-first decode order should go by actual decoded size rather than file size.

Today `decodePicture(file)` does everything inline. It opens a `FileInputStream`, wraps it in a 64 KiB `BufferedInputStream` and checks the PNG signature, handing anything that is not PNG to `juce::ImageFileFormat::loadFrom`. It then creates the libpng structs and reads the header. For the generator's own form it decodes rows into a fresh, uncleared `juce::Image` of the default type. For any other PNG it falls back to the framework's loader after destroying the structs. The image type is fixed inside the function, so callers cannot say where the pixels go. Nothing can learn how big a picture will be without decoding it. The loader sorts by `getSize()` of the file, which is only a rough proxy for pixel bytes.

To place a whole load in one block, the loader first needs each picture's decoded size, then one allocation, then decodes into it. So I need two entry points that share the opening and header logic. The first is `decodedPictureBytes(file)`, which reads only the header. The second is `decodePicture(file, type)`, which decodes into whatever `juce::ImageType` it is given. The loader will pass the block object as that type.

Rather than duplicate the setup, I'll pull it into a `PngReader` class in the anonymous namespace. It owns the file stream, an optional buffered stream (built only if the file opened), and the libpng structs, which it frees in its destructor. That removes the hand-written `png_destroy_read_struct` calls on each exit path. The buffer size becomes a constructor argument: 64 KiB for a real decode, 256 bytes for the header-only pass. The reader sorts the file into one of three kinds. `unreadable` covers a missing file, failed struct creation, or a damaged header; these give a null image, as before. `otherForm` covers a bad or short signature, or a header that is not the generator's form. `generatorForm` is the case we decode ourselves. `format()`, `width()` and `height()` expose the header, and `decode(type)` does the row loop, returning a null image if the rows are damaged.

In `decodePicture` the reader lives in its own inner scope, so the file is closed before falling back to `loadFrom`, just as the old code destroyed its structs first. `decodedPictureBytes` returns `PictureMemory::bytesFor(format, width, height)` for the generator form and 0 for everything else. Those other pictures go through the framework's loader into ordinary memory, so they need no room in the block.

Edge cases. Each file is opened twice, once for the size and once to decode; the header pass is cheap and can also run on the decode threads. A file could change between the two passes, and a damaged picture still takes its slot. The block is meant to hand out an ordinary image for anything that no longer fits, so a mismatch costs only compactness, not correctness. The caller has to change too. The loader runs the header pass, sorts by the computed bytes, sums them into one `PictureMemory`, and decodes into it. The `ImageSet` comments should mention the shared block.

Tests should pin down several things. Two images created from the block lie one after the other, at exactly the computed offset. An image that does not fit lands outside the block and is cleared when clearing is asked for. The pixels match a `SoftwareImageType` image row by row, so the layout is the framework's own. In `ImageSet`, a decoded strip's pixels are mapped while a set holds them and unmapped once the last holder is gone, which `mincore` can check. The existing test that pictures decoded on several threads match each file decoded alone should still pass.